The geometry plane's colour constants have French, all-caps names (GEO_NOIR, GEO_BLEU, and so on). These clash with the project's naming style and are opaque to readers who don't know French. Give them clear English names in the project's constant style. The colours themselves must stay the same.

This header declares five constexpr ints for the geometry plane's colours, in 0x00BBGGRR form. Each has a comment saying what it draws: black for outline edges and vertices, blue for the outlet and river network, red for the rubber band and centroid, green for the channel and the flow-path cells, and dark grey for the reference dots. The names are French all-caps macros-style identifiers. Other code in the same area already uses the k-prefixed English style, such as the new TextRef constants. So I'll rename these to kGeoBlack, kGeoBlue, kGeoRed, kGeoGreen and kGeoDarkGrey, and keep the values and comments unchanged.

This is a pure rename, so every use has to move in the same change. The drawing routines for outline, network, channel, grid dots and the outlet and centroid markers use these constants, and so do the geometry window's edit and cell-attachment code. Other files I haven't checked probably use them too, so I'll rely on the compiler to catch any I miss. A test only needs to confirm that the five values are unchanged, or that rendered pixel colours match what they were before.